An application's message loop can be held up by one client that sends requests wanting big replies and then stops reading. Its socket fills, the loop waits on that one send for seconds, and every other client of the application waits too. Sending replies should never stall the loop. A slow reader's replies should still arrive later, whole and in order. A client whose unread replies keep piling up should be disconnected. Handlers also need a way to tell whether a message came from another process, so they can ignore requests they should only accept from their own team.

Today a reply to a socket peer probably goes out through `SendAll`, which loops with a timeout until every byte is written. The loop thread makes that call. If the peer never reads, the kernel buffer fills and the thread waits the full timeout on that peer, then moves to the next reply and waits again. A few stalled peers with a couple of quarter-megabyte replies each add up to seconds during which nobody else gets an answer. Nothing is broken in the framing. The cause is that a blocking write happens on the thread that serves everyone.

I am not going to shorten the timeout, and I am not going to give each connection its own writer thread. A shorter timeout still blocks, and it also drops replies that a slow but live reader would have taken. A thread per connection fights the one-loop design that the watched-descriptor machinery already has. So the plan is a non-blocking `SendSome` that writes what fits and reports how much went out. Whatever is left waits in a per-connection outgoing buffer. The connection is then watched for writability, and the buffer drains as the peer reads. New replies to a connection that already has bytes waiting must join the end of that buffer, never go straight to the socket, or frames would interleave or reorder. Partial frames are normal here: a frame may be cut anywhere, and the rest goes out later.

Without a bound, an unread buffer grows forever, so each connection gets a ceiling on pending bytes. Past it the connection is closed, and the peer sees what was already written followed by end-of-file. A peer that closes while it still has pending bytes must have its buffer freed and its watch dropped. This also relies on the descriptor watcher not delivering a stale event from one batch to a new watcher on a reused number, which is why the application tests check that case too.

Separately, `BMessage` needs `IsSourceRemote()`. It is true only for a message delivered from another process's connection. It is false for replies, for messages never sent, and for anything posted or sent inside the team, whether through `be_app` or through the app's own signature. The door uses this to ignore forged quits. The test peer program needs an 'orig' handler that answers 'ORIG' carrying a "remote" bool, and that lives elsewhere.

The tests pin down several things. The first starts four raw connections that each send two big echo requests and read nothing. Twenty clients making ten exchanges each, with a 4-second patience per exchange, must then all be answered. After that, each stalled peer reads its two replies with the right serials, 'ecko', and the full 256 KiB string. The second test has a sender thread push up to 24 big requests on one connection that never reads. Other clients must be served meanwhile. Reading afterwards must end in `B_BAD_PORT_ID` after fewer than 24 replies, and the application must still answer clients afterward. A third test checks that a message from another process reports itself as remote to the peer, while the reply and a fresh message do not.

For these I need small helpers. One sends all bytes with `MSG_NOSIGNAL`, so a cut connection yields an error instead of a signal. The other reads whole frames through `wire::FrameReader`, polls with `kPatience`, and tells "closed" apart from "timed out". The cut-off test depends on that distinction to show the peer was disconnected rather than merely slow.